Rules can't yet see which MTA listener a message came in on. Rules also can't tell a session value the MTA never sent apart from an empty one. Both the scan command and the milter should pass on the listener name, along with the client address and SASL login. Unknown values should stay unknown to rules, and values the MTA says are empty should stay empty.

Right now checkSmtpSession validates the client address and SASL username, including a length cap of kMaxSaslUsername. There is nothing about a daemon name yet, and nothing turns an SmtpSession into the SessionFacts that rules read. SessionFacts uses optionals so that "absent" means the front end couldn't tell. So the conversion has to copy each value only when its Known flag is set. The flags come from two places: the milter, depending on whether the macro arrived or is defined as empty-when-absent, and the scan command, depending on whether the option was given at all. Building facts straight from the strings would turn every missing value into an empty one.

I'll check the daemon name the same way as the username: reject control characters, and reject anything longer than a new kMaxDaemonName. Tests should pin down that an unset Known flag leaves the optional empty, that a known empty string stays present, and that an over-long daemon name is rejected, as is one with a control character.